The seeded randomized tests always run with one fixed seed, so nobody can explore other seeds or replay a failure on demand. Qt warnings printed while a test runs also pass unnoticed. Each suite should fail on warnings, and its random seed should be adjustable from outside, starting with the CSV suite.

Right now TstTrasvoloCsv::azarSembrado builds its QRandomGenerator straight from the literal 20261206. That makes the 300 rounds repeatable, but it also means the only way to try other inputs is to edit the source. The other suites have the same habit, and several also keep their own copies of Leer, Escribir and Basura. One of them even picks kill moments from the global generator, which cannot be replayed. I am moving these into a shared prueba header, Archivos.h, which gives Semilla(default) and FallarConAvisos(). Semilla keeps each literal as its default so a plain run behaves as before. I am not replacing the literals with a global seed, because each test keeps its own default.

For this file I only need to include Archivos.h, call FallarConAvisos in init() so it is in force for every slot, and wrap the seed. FallarConAvisos probably rests on QTest::failOnWarning, which needs to be re-armed per test function, and that is why it goes in init rather than initTestCase. What still needs pinning down is that a warning raised inside any slot fails it, and that overriding the seed really changes the sequence.